The round-trip saving test spends five separate assertions on what is really two facts: the saved file reads back as the same sheet, and its formatting survived. That makes it harder to read than it needs to be. It should state those facts more compactly, keeping the same coverage.

Right now the test parses the written file with parseRtf. It checks four things with separate QVERIFY/QCOMPARE calls: the optional has a value, plainText() equals kSheet, paragraph 1 is centred, and paragraph 1 is bold while paragraph 2 is not. I want one check for "the sheet came back intact" and one for "the formatting came back". I keep saved's presence and the text together by writing saved && saved->plainText() == kSheet. The short-circuit means an empty optional is never dereferenced. A failed QVERIFY returns from the slot, so indexing saved->paragraphs afterwards is reached only with a value.

A local reference to paragraphs shortens the formatting condition, which joins alignment and the two bold flags in one QVERIFY. The cost is that a failure no longer prints the differing text or names which attribute broke. I accept that. The test still pins down the same properties, and nothing else in the test needs to change.